Reading text out of a PDF opens each file twice before any text comes back: once as a gate that refuses unreadable files, then again to read the text. That slows extraction, and the read cannot be split across worker processes. Text should be read in one pass, with an optional process count passed through to the reader.

Today ModuleBackend::readText holds m_textMutex and first calls QpdfDocument::open(path), returning nullopt if that fails. Only then does it call readPageTexts(path). The comment says the gate exists because the text library leaks on files it cannot open, such as password-protected or cut-off files. That means every readable file is opened twice. The pdf::Backend interface now takes a processes argument, defaulting to 0, so this override has to accept it and pass it on to readPageTexts. I am dropping the gate and calling readPageTexts directly, still under the lock and still inside the catch-all that turns any exception into nullopt.

Removing the gate is only sound if readPageTexts no longer leaks, or no longer crashes, on files it cannot open. Probably it now checks or isolates those files itself, maybe in its worker processes, but I still need to confirm that in its code. Tests should cover a password-protected file and a truncated file, and both must still return nullopt. A normal file must return the same pages whether processes is 0 or greater.